The end-to-end desktop test drives the player only with the mouse, through xdotool. Nothing checks that someone using a screen reader can get through the same flow: open the list, play, pause, download, and close the program, with only accessible actions and key presses. Nothing checks the accessible names and roles of the two windows either. I want one more run of the real program under openbox, done as a screen reader would do it. I also want the desktop tests to fail, rather than quietly skip, when a required tool is missing on a machine where those tools are expected.

Today the test builds one bash script, kScript. It starts after the window manager's start script and runs under xvfb-run, and only when a run wants MPRIS does it go inside dbus-run-session. The script starts the player, uses xdotool to click the list, a row, play and download, and then waits for the process to end. It prints "still running" and kills it if it hangs. RunPlayer then reads the windows and the "exit 0" out of the output. Each PlayerRun in kRuns gives a window manager, a folder name, and the read-only and session-bus flags. Nothing exercises AT-SPI, so a regression in focus order, in accessible names, or in what Enter does in the list would go unnoticed at the desktop level.

I want an assistive run that reuses everything RunPlayer already checks: the site's info requests, the saved download, the three windows after the message, and the clean exit. Only the driving should differ. So I split the script in two. The mouse part becomes kMouseScript. The shared tail, the wait-and-kill loop and the `wait $pid`, becomes kEndScript. A new kAssistiveScript launches at-spi-bus-launcher, starts the player with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, and hands control to a Python flow through pyatspi. It keeps `pid` set the same way, so the tail works for both. The command concatenates the manager script, one of the two drivers, and the end. The path of the flow script comes in through the environment as FLOW, from a build-time definition VELDO_ACCESSIBILITY_FLOW. The MUSICS folder is already passed, so the flow can check the download.

AT-SPI needs a session bus, so an assistive run goes through dbus-run-session just as an MPRIS run does. I add an `assistive` member to PlayerRun with a default of false. That keeps the three existing aggregate initialisers valid. kAssistiveRun is a separate constant rather than a fourth entry in kRuns. The existing test loops over kRuns for every manager, but this run only makes sense under openbox and needs different tools. I pass WindowManagers()[1] for it, which is probably openbox given the runs' order. That index is worth a check so it doesn't silently change.

The assistive flow could stop partway while the player still exits cleanly and the windows still match, so the Python side prints "flow done" at its end. RunPlayer expects it only for the assistive run. That way a flow that dies halfway, for example on a wrong accessible name, is caught and not mistaken for success.

The new test first checks for xvfb-run, openbox, dbus-run-session, the bus launcher and pyatspi's package file. It gives up the same way as the mouse test if the site ports are taken. It fetches the served mp3 bytes to compare against. For missing tools I add SKIP_OR_FAIL. It fails when VELDO_REQUIRE_DESKTOP_TOOLS is set, which is meant for scripts/test, and skips otherwise. The existing tool check uses it too. The port-taken and missing-window-manager cases stay plain skips, because those are about the machine's state, not its setup. The macro is wrapped in do/while so it behaves as one statement after an unbraced `if`.

This depends on changes elsewhere. Enter in the list window should emit itemDoubleClicked instead of calling the handler directly, so keyboard choice and double-click go the same path. The widget tests should pin down the tab order of both windows, that Space and Enter press the focused button, and that play and pause hand focus to each other. The desktop run then only has to show that the whole chain works over AT-SPI in a real session.